When a card reader is used during an operation whose success or failure message pops up, the next card number and its Enter are held until the operation ends. They are then typed into whatever the application reports as focused. After a dialog has closed, the desktop may not have returned activation to the window yet, so the keys can land nowhere or in the wrong place. They should always arrive in the window's cleared card-number field, or be dropped if that window has gone. The tests that type an operation into a window should also share their setup.

Today the held keys are typed by `flushHeldKeys`. Once no wait and no operation is running any more, it sends each held event to `QGuiApplication::focusObject()`. `HeldKeys` only records a boolean through `typeAtEnd()`, and `WindowOperation::end` sets it when the ending is `Ending::NextEntry`. That answers "should the keys be typed" but not "where". The operation's own dialogs (the success message, or the "already saved" warning on a failure) take the activation with them. When they close, the desktop hands it back to the window asynchronously. The queued flush can therefore run while the application focus object is null or still somewhere else, and the card reader's next number is lost or misdirected.

The fix is to give `HeldKeys` the window itself. `typeAtEnd(QWidget *window)` stores it in a `QPointer<QWidget>`, and `WindowOperation::end` passes its `window_`. The destructor captures that pointer into the queued lambda. `flushHeldKeys` then sends each key to `window->focusWidget()`, falling back to the window when it has none. `focusWidget()` is the widget that will get focus when the window is active again, which after the clearing should be the card-number field. So it does not depend on when activation comes back. I also considered forcing the window active before the flush. That fights the window manager and still races, so I am not doing it.

Several edge cases follow. A `QPointer` means a window deleted before the destructor or before the queued call simply drops the keys: the destructor clears them when `typeInto_` is null, and the flush checks it again. A key earlier in the list may close the window, for example an Escape. So each iteration checks that the window is still alive and visible and stops if not. The remaining keys were already exchanged out of the list, so they are dropped rather than kept for some later operation. The existing guard remains: if another wait or operation is active when the flush runs, it returns early and leaves the keys in the list for that later end. The comment on `HeldKeys` has to say "the window's focused control" rather than "whatever has the focus".

On the test side, the operation test builds a new-card, recharge or purchase window with an operation typed in, and it does so inline. That includes the `Operation` struct, the `ledgerOf` helper, the card-file list that must be shown, and the card built for recharge and purchase. I want the same setup for a test of the held keys after a dialog. So I am moving it into `support/typed_operation.h` as `TypedOperation`, constructed from the window kind. The `Window` enum moves with it, and the test keeps `using Window = OperationWindow` so the data rows do not change. The balance and ledger lookups become `op.balance()` and `op.bookings()`, replacing the direct `card_table::find` and `ledgerOf` calls. The new-card check that `DM1->ADOQuery5` has SQL stays in the test, because it shows that the card-file list is shown and will be read again after the commit. That list window's lifetime now belongs to the helper.

The existing failure test should still behave the same. It checks that the fields are cleared after the operation, and that the balance equals `balanceAfter` and there is one booking both after the operation and after pressing the main button on the emptied window with its expected text. It is worth rerunning all three windows against the three failures to confirm the move changed nothing.

A new test should pin down the following. Keys held during an operation that shows a dialog end up in the cleared card-number field even when activation has not returned. No key reaches the dialog. Keys are dropped when the window closes or is gone before the flush.